The cheap first run of an algebraic program guesses a dear binary step numerically, one step at a time. A high-degree tangent is not covered and stays costly in that run. Each guess is made on an intermediate value, not on the final one. Cheap first runs should handle those costly steps as well, so that lines with no form are still turned away quickly.

Today exact_algebraic_run, when `guess` is set, hands a binary step whose operand degrees multiply past FREE_DEGREE_PRODUCT to guess_result. That helper evaluates the step with acb at GUESS_PRECISION and calls qqbar_guess at once on the intermediate value, looking for a number of form degree with GUESS_BITS coefficients. A miss ends the run. A hit puts a rounded qqbar back on the stack and sets `guessed`. Tangents of high degree are not guessed. My plan is different: in the first run, a dear value stays an arb ball, carried on the stack with an `estimated` flag. Later steps work on the ball, and only the final value is guessed. Tangents above form degree are estimated the same way.

The header comment and parameter names move from guess to estimate (`estimate`, `*estimates`), and the caller in exact_algebraic_form follows. The constant is renamed EXACT_DEGREE_PRODUCT, and guessing gets its own precision. Checks for zero need care, since an estimate is never exactly zero. Tests should check that a value found by estimation is still confirmed by the exact second run. They should also check that a line with no form fails in the first run.